The test sources are formatted by hand and inconsistently. Some lines run past the column limit while others are wrapped where they would fit. Short function bodies sit on one line in some places and not in others. Initializer lists are wrapped arbitrarily. I want every test file to match the project's formatter style so a formatting check passes and later edits don't produce noisy reformatting in reviews. Behaviour must not change.

In this archive test file, `fixture` and `codecFileName` are written as one-line functions. The `kGameFiles` list is hand-wrapped into two uneven rows. The `.kvrpart` check inside the failure test puts a short `for` loop's single `EXPECT_EQ` on a second line, although the whole statement fits on one line. None of this is wrong, but it is not what the formatter produces. The other test files have the same drift in both directions: over-long `EXPECT_EQ` calls and initializers need breaking, and needlessly split ones need joining. I will run the formatter over all the tests rather than adjust lines by hand, so that a single configuration decides every case. That is probably the same configuration a format check would use.

The edge I care about is semantics. Moving a single-statement loop or `if`/`else` body onto or off the header line changes nothing as long as no braces are added or dropped. Splitting a streamed `<< entry` message or an aggregate initializer across lines is also purely cosmetic. The column-aligned `kGameFiles` keeps the same six entries in the same order. There is nothing new to test. The existing tests should still build and behave identically, and a check-mode run of the formatter should report no remaining differences.